Two refusals raised by the file layer are dressed up as system errors with made-up codes. One is an output that would overwrite one of the inputs. The other is a track that another program replaced in the meantime. Neither has a real system code, yet they travel as IoError with codes 1000 and 1001, which anything inspecting error codes could mistake for genuine system errors. They should be plain errors that still name the file they concern, so the command-line report keeps pointing at the right file.

Today only IoError can carry a path. So to have its report attributed to the offending output file, the output-is-input refusal throws IoError with kOutputIsInput, a fake code. The changed-meanwhile refusal has its own kChangedMeanwhile for probably the same reason. CliUi::ShowError only looks for a path on IoError and otherwise falls back to file_. The honest fix is to move the path down into the base Error as an optional second constructor argument and drop the fake codes. Keeping a separate error subclass for these refusals would just recreate the problem. IoError's constructors then pass the path through to Error and lose their own path_ member. ShowError should read Path() from any Error, while the "give force" hint stays tied to IoError's kFileExists.

Every throw site of kOutputIsInput becomes `throw Error(message, path)`, and the header comment on WriteOutput should say "an Error naming it". The kChangedMeanwhile sites in LockedTrack still need a look and likely get the same treatment. Anything that caught IoError and checked those codes must be found. The file comment should say that refusals returnable as a value are not Errors at all. Tests should check three things. The output-is-input case throws an Error that is not an IoError and whose Path() is the output. The CLI report names that path. IoError paths still report as before.